A refresh can get stuck before it downloads anything. Opening the stock list it is about to replace, or reading the previous list, may wait on another program holding that file, and during that wait Ctrl-C or SIGTERM does nothing. A stop signal should end the run promptly at any of these waits, leave the list unchanged, and exit the way other signal stops do.

The folder's lock file also needs checking. If it is not a file belonging only to the running user, the run should refuse with a cannot-write exit and a message telling the user to remove it.

Right now `RunInFolder` opens the target `StockListFile` before any stop-signal handling exists. `Download` reads the previous list with a plain `ReadStockList(path)` and only then builds the `StopSignalPump` and `AbortPoint`. The saving layer can now wait for other programs while opening the target, and `ReadStockList` goes through the same target-opening path, so those waits need an `AbortPoint` to listen to. I'll move the pump and `AbortPoint` into `RunInFolder`, right after the settings check, and pass the `AbortPoint` to the `StockListFile` constructor and to `Download`. The other option is for `Download` to keep making its own. That would mean two pumps on one signal, and the early open could still not be stopped.

An abort surfaces as `IoError` with `ECANCELED`. When the constructor throws that, I return `128 + stopSignal` with `StopSignalName`, the same as any other signal stop, instead of `CannotWrite`. Other codes still go to `CannotWrite`, which includes the new `EMLINK` that the writer raises when an in-place write would hit a hard-linked file.

In `Download`, `ReadStockList` now rethrows `ECANCELED` and `EWOULDBLOCK`. I'll catch `IoError` there and leave `previous` empty. For an abort I'm relying on the run meeting the request again at its first abort point and ending as Aborted. `EWOULDBLOCK` also just leaves no previous list, so what that means for the progress report still needs a look. `Run` itself maps `ECANCELED` to Aborted and passes its own `abortPoint_` to `ReadStockList` and to a late-opened `StockListFile`.

`FolderLock` now holds its lock on a kept file in the folder and exposes `Refused()`. I check it before `HeldByAnotherRun`, because a refused file says nothing about another run. The message names `dir + kFolderLockFileName` in Japanese and English and uses `kExitCannotWrite`.

Tests should cover four things. SIGINT during a blocked open of the list should exit with 128+SIGINT and leave the list untouched. An abort while reading the previous list should end the run as aborted, not crash. A lock file owned by another user, or one others can open, should give the cannot-write exit with the path in the message. An ordinary run should still download and replace the list.